Writing a report into an output folder today puts each file (regions.csv, axial.png, frequency.png, gain.png when there are gain maps, report.html) straight into place one after another. If a step fails, or the run is killed partway, the folder ends up holding a mix of new and old files, or a report.html that is missing its images. A report that was already there can be damaged this way. What is wanted is that a report run either replaces the whole set of page files or leaves the earlier report exactly as it was.

Right now writeReport creates options.out and then writes every page file directly to resultPath(options.out, name). When any writeText or writePng call fails it returns the error at once, and whatever it already wrote stays on disk. The gain montage works the same way, because writeGainMontage takes the ReportOptions and builds its own path from options.out. The problem is that the final location is also where the work happens. Nothing ever brings the whole set of files in at once, so a crash between the CSV and the HTML leaves the files disagreeing with each other.

The prepare step is moving to a ResultTransaction that stages files in a run folder inside the output folder and puts them in place together on commit. I want to use the same mechanism here rather than invent one for the report, such as writing temp names and renaming each file. Renaming file by file would still leave mixed states if the run died partway through the renames. So after the folder exists I open the transaction, send every write to staged.stagedPath(name), and finish with staged.commit() instead of returning the result of the last writeText. Early error returns then simply skip the commit, and the old report stays untouched. The staging leftovers of a killed run are probably cleaned up by the next run that opens a transaction, but I should confirm that in the transaction code. writeGainMontage has to accept the path itself, and its declaration and comment change to match. open() probably returns its message ending in a newline, as the other early returns here do, and prepare trims that newline off.

Tests should cover three cases. A failure in the middle of the writes must leave an earlier report's files byte-identical. A successful run must replace all of them, and gain.png must appear only when evidence.gainMaps is set. After a successful commit, no staging folder should be left inside options.out.